Turning the mouse wheel does nothing today. The host reports wheel turns, but the input router drops them, so a licence text, list or edit field cannot be scrolled with the wheel. It should behave as on the desktop. The window under the pointer should get the turn along with the buttons and modifier keys held. If that window does not use it, the turn should pass up to its parent.

The router handles pen, key, activation and minimize events in route_event, and for EventType::Wheel it has nothing to do. The turn is lost there. I'll add a route_wheel handler beside route_pen. Under the state lock it picks the capture window if there is one, else window_at the event's screen point, and returns quietly when no window is there. It queues WM_MOUSEWHEEL with queue_input, stamped with the event's time. The high word of wparam carries the signed delta, cast through short to WORD so negative turns survive. The low word carries MK_LBUTTON when the pen is down and MK_SHIFT or MK_CONTROL from key_async. lparam holds the screen point, as on the desktop. Handing the turn on to the parent I leave to DefWindowProc, which needs a check, rather than walking parents in the router. That way a control that does use the wheel stops it.

Controls need their own wheel handling, likely through a shared rows-per-notch helper, and the host has to produce the events. Tests should pin down that a turn over the licence edit scrolls it three lines a notch while another control has the focus. They should also check that a turn over a child that ignores the wheel reaches the parent with the delta intact.